When I trust a system's host key, the program only looks at and appends to ~/.ssh/known_hosts. If my ssh configuration names other known-hosts files, or none, ssh never sees the key I trusted. Worse, when a system's key has changed, trusting it just adds the new key next to the old one, so ssh still refuses to connect. Keys already stored in hashed form are not recognised either. Trust should use the same files and host name ssh uses. It should say whether the offered keys are new, already known, extra types or changed, and on a change replace the old keys after I confirm.

Today ScanTarget reads only hostname, port and hostkeyalias from the `ssh -G` output, and it skips any line with a third word. KnownHostsPath yields $HOME/.ssh/known_hosts, falling back to the password entry only when HOME is unset. KeyLines rewrites the host word only when there is a key alias. The append routine adds the lines that the file does not hold yet, and Confirm_Trust receives nothing but a vector of key lines. So the whole trust flow assumes one file, one literal host word and no earlier history for the host.

That explains the failures. ssh reads whatever UserKnownHostsFile names, and it expands "~" from the password entry rather than from HOME. A plain text comparison against one file cannot see a hashed line or a line that lists several names. Nor does it notice that an ed25519 key is already on record with a different value. Appending then leaves the conflict in place, and ssh keeps refusing the host.

I will let ScanTarget collect the userknownhostsfile values in order. The multi-word check has to move below that branch, because this key legitimately carries several words. "none" empties the list only when it is the sole word. I will also add ExpandHome, which always uses the password entry. Without the directive, the list defaults to KnownHostsPath, which now also comes from the password entry. KnownHostName builds the lookup name the way ssh does: the alias, otherwise the host in lower case for port 22, and "[host]:port" for any other port. KeyLines will take that name every time, not just an alias, so offered lines and known lines share a host word. The code already drives ssh-keygen for fingerprints. Rather than write my own known_hosts parser, I will use `ssh-keygen -F` to look names up and `-R` to remove them, since ssh-keygen understands hashing, multiple names and patterns. KnownKeyLines turns the -F output back into "name type key" lines, dropping comments and @revoked and @cert-authority markers.

The comparison goes by type and key only. TS_NEW means nothing is known. TS_KNOWN means every offered key is already present. TS_MORE means the known keys are offered along with keys of other types. TS_CHANGED means a known type now carries a different key, or none of the offered keys is known; it also lists the old keys. A name that is missing is not an error in a lookup, but an unreadable file is. On replacement, I check every file for a symbolic link before touching anything, because ssh-keygen -R rewrites the file and keeps FILE.old. I then remove the name from each file that holds it and append the offered keys to the first file ssh reads. What should happen when the list is empty because of "none" still needs a look; probably trust should simply refuse there.

Other parts follow from this. Confirm_Trust takes a TRUSTOFFER so the screen can show the state, the fingerprints of both old and new keys, and the files involved. Its forward declaration sits above the struct so the screen prototypes can stay where they are. The screens gain helpers that list fingerprints and join file names.

Tests should pin down the following. ScanTarget must keep the order of several files, expand "~" from the password entry even with HOME set elsewhere, return nothing for "none", and fall back to the default file. KnownHostName must lower-case the host, bracket non-22 ports and prefer the alias. A table over CompareKeys should cover first trust, already known, extra types, a changed key and a hashed known line. Tests should also cover lookup and replacement across more than one file, with a symbolic link refused.